When the log-time window is reopened at a saved place that no longer fits on a screen, it is brought onto the screen. On closing, that corrected spot is saved over the user's original place, even if the window was never moved. The saved place should survive unless the user actually moves the window.

Right now Placement() returns WindowPlacement::Of(*this), which is simply the current frame and shown state. Restoring a floating window pulls a saved rectangle onto a screen, and KeepOnScreenOnceShown may shift it again once the real frame is known. So what Shutdown writes back is the adjusted rectangle, not the stored one. After a visit to a smaller or missing screen, the remembered place is gone. I will give this window a platform::RestoredPlace member and have Placement() go through platform::PlacementToStore. That way the stored normal rectangle is written again as long as the frame's top-left is still where the window was shown. The yScale window gets the same treatment. Comparing only the corner is enough, because a floating window keeps its own size.

This window's placement code also has to pass m_restoredPlace into PlaceFloatingWindow, so the member learns the saved rectangle and the shown corner; that call still needs a look. A saved placement without a normal rectangle gives nothing to keep. Tests should cover three cases. First, an off-screen saved rectangle, restored and closed untouched, is stored unchanged, including after the queued once-shown correction. Second, a window the user moves stores its new frame. Third, a restore without a saved placement behaves as before.